The report-program tests repeat the same pattern many times: one run, then a separate assertion each for the exit code, the error text and the output. When a case fails, its mismatches are scattered over several messages, and the per-case struct adds boilerplate for what is only an argument string and an expected file name. I want each run's outcome checked as one whole, so that a failure prints the exit code, stderr and stdout side by side, labelled with the arguments. The tests should stay shorter and keep exactly the same strictness.

Each test currently runs the program through Run, gets back a cRun with exit_code, err and out, and checks those fields one by one. In WritesEveryReportOfTheFolderByteForByte a local cCase struct holds only args and expected. The loop opens a SCOPED_TRACE and then makes three EXPECT_EQ calls. The failure loop in FailsWithOnePolishLineAndWritesNothing checks exit code and error separately. The usage-error loop checks the exit code, a starts_with on "olv8-report: " and an empty stdout. NamesWhatCannotBeReadAndReportsTheRestWithNamesAsText does the same for its whole and rest runs. None of these checks is wrong. They are verbose, though, and one broken case produces several disconnected messages.

My plan is to compare each run's fields as one std::tuple or std::pair against the expected tuple. gtest prints both tuples in full on a mismatch, so the exit code, error and output of a failing run appear together. The existing trace or streamed args still names the case. The cCase struct becomes a std::pair<std::string, const char*> unpacked with structured bindings, which the failure loop already uses for its own cases. I could write a small helper or matcher that compares a cRun against expectations. For four call sites, though, a plain tuple comparison reads more directly and needs no new names.

A few type details need care. The expected file comes from ReadWholeFile, which probably returns a std::optional<std::string>, because the old code compared run.out straight against it. Inside a tuple, equality goes element by element, and I wrap run.out in std::optional, though a std::string already compares with an optional without that wrap. A missing expected file then still fails instead of failing to compile or passing silently. Tuple and pair equality allow different element types, so comparing err against a "" literal works. In the whole-run check I use std::string() to keep the types plain. I also need to include <tuple>. std::optional is probably already available through the header that declares ReadWholeFile, but that still needs a check.

The prefix check needs an exact equivalent. Replacing starts_with with err.substr(0, 13) compared to "olv8-report: " works because that prefix is exactly thirteen characters. If stderr is shorter, substr returns the whole string, which will not equal the prefix, and substr does not throw when its start is 0. The behaviour therefore matches starts_with. The stdout-empty and exit-code-2 conditions go into the same tuple, and the args stay streamed after it.

Some checks stay as they are. The FileExists assertion after each failure is a separate fact about the filesystem, not about the run's output, so it stays on its own line. The later checks on reports, such as the starts_with on the CSV header, are also unchanged. The SCOPED_TRACE in both traced loops is kept, so failures still carry the arguments or the report kind.

The tests keep pinning down the same things. Every listed report must exit 0 with empty stderr and match its expected file byte for byte. Each failure must exit 1 with exactly its Polish message and leave no file behind. Bad usage must exit 2 with the program-name prefix and no stdout. The hostile folder must give exit 1, the listed faults and output identical to the clean run. Each of these conditions is still checked, only now all at once per run.